Some lines in this file run past the project's column limit. One is the digit-parsing loop in `decode`, which keeps its body on the same line. The other is the `aside` path built in `setAside`. Other files are being brought into line at the same time. The aim is consistent formatting that the formatter will not flag again, with behaviour left exactly as it is.

`decode` reads a length prefix. It accumulates at most 10 decimal digits into `length` and then expects a ':' followed by that many bytes. Its loop header and body sit on one line that is too long. `setAside` builds its rename target in one over-long line. The target is the journal path without its last three characters, followed by a dash, the reason, a dash, the current `std::time`, and ".db". In both places I only move the body or the initializer onto a continuation line the way the formatter would, which matches the rewrapping happening in other files. I am not adding braces around the loop body, splitting the string concatenation into pieces, or renaming anything, because any of that would turn a formatting pass into a semantic one.

No edge case changes. The `at < 10` digit bound, the `blob.size() - at - 1 < length` check, and the order of the `-wal` renames all stay the same token for token. I add no new test. The existing decode and set-aside tests should pass unchanged, and a formatter check on the file should come back clean.